The configuration stores the cable choice as a bare integer, and callers pass magic numbers like 0 for the serial cable. Reading and writing the cable setting should use the same channel-kind values the link code uses. That way serial and USB cannot be confused, and any unexpected stored value reads back as USB.

Today Configuration::cable() returns whatever integer sits under CABLE (default 1) and setCable takes an int. The configuration header also defines its own CableKind enum, separate from channels::ChannelKind, so the two may drift apart. I'm moving ChannelKind into support so both the configuration and the channel code share one definition; channels re-exports it with using-declarations. cable() will map exactly ckSerial to serial and everything else to USB, which matches the documented "0 = serial, anything else USB". The link no longer pulls the COM port from the configuration itself, since the device is passed in. Backup code gets a cableFlag helper and a link factory.

In this test file the only fallout is that setCable(0) no longer compiles from an int. Both calls become setCable(ckSerial). The round-trip test should still pin that the value written is read back as serial. The failed-write test still pins the German error message naming the file.